Effect lists saved on Windows store drive or UNC paths, and Linux builds have no way to tell whether such a path is a Windows absolute path. The test depends on the system the code is built for. Code that resolves another system's stored paths, or splits Windows-style search path variables, needs to apply Windows' rules on every platform.

Today isAbsolutePath picks its rule at compile time. Under _WIN32 it accepts a drive path (a letter, then ':' and a separator) or a UNC path (two separators, then a non-separator). Elsewhere it only checks for a leading '/'. The Windows logic sits inside the #if, so a Linux build cannot reach it. That matters now because the drum code wants to recognise paths written on Windows wherever it runs, and it can probably also pass a rule as a function pointer when splitting search path entries. I am moving the drive/UNC check unchanged into its own function, isWindowsAbsolutePath, declared in the header. isAbsolutePath on Windows simply forwards to it, and the Linux branch stays as it is. I am not copying the logic into the caller, because two copies could drift apart.

A test of the new function should run on every system. It should pin the edge cases: "C:" and "C:vst" are relative, "\vst" is rooted on the current drive and so not absolute, three leading separators name no server, "/usr/lib/vst" is false, a digit before the colon fails, and the empty string is false.